On the Mac, while a native popup menu is tracking and the editor stays open, two things can happen inside the menu's loop. The control that asked for the menu can be removed, taking its menu with it. Or another control can ask for a menu of its own. In both cases, when the first menu returns, its choice is still written into the menu it was built from and delivered to whoever asked. In the first case that menu is already freed. The choice of a menu whose request has ended should go nowhere, and the later request should open in its own turn.

Today `IGraphicsView::createPopupMenu` runs `popUpMenuPositioningItem` and, if `mGraphics` is still set, finds the `IGraphicsMenu` the chosen item belongs to. It then calls `SetChosenItemIdx` on that level's `IPopupMenu` and returns it. The only guard is the editor closing. If the control that owned the menu is removed inside the loop, that `IPopupMenu` is gone and the write lands in freed memory. If a second `CreatePopupMenu` arrives inside the loop, the first menu's choice still gets written and passed up, even though a later request has taken its place.

The view cannot know whether the menu is still wanted, so I will stop it from touching the `IPopupMenu` at all. It will return a `PopupMenuChoice` holding only the level pointer and the index, read from the native menus. The caller, `ShowPopupMenu`, knows the request number and what the context currently shows. It will check through a new `IsCurrentPopupMenu` that the request is still the latest and the menu is still the one shown; removing the control clears the menu shown. Only then does it call `WriteInto` and hand the result to IGraphics. Otherwise nothing is written and nothing is delivered.

A shared menu whose handler is set on each show probably fits badly with this. So the info menu should answer through its control's `OnPopupMenuSelection` via a small `InfoMenuButton`, and its tests and layout should use that button.

The test should pin down both paths. First, remove the asking control inside the responder. Exactly one menu is shown, the editor stays attached, and no control remains in the popup menu; under the sanitizers any write into the freed menu fails the run. Second, open a new request from inside the first menu's loop. The first menu's chosen index stays -1 and its control hears no menu event. The second menu opens after the loop, for three menus in total, and its control alone hears "menu 2 0".